The end-to-end tests cannot reach several promises the CLI makes. The only raw test server answers each connection once and then closes it, so nothing can check that a request which may already have reached the server is never sent again, or how the program handles resets, endless bodies, or a proxy refusing a tunnel. Tests also cannot run the program with a memory cap, as an unprivileged user, or against a read-only or full /tmp. The harness should make all of these testable, so that download, transport and out-of-memory behaviour is pinned down rather than assumed.

Today `RawServer` takes a plain vector of strings, and each string serves exactly one connection: read a request, write the bytes, close. That is enough for truncated bodies and odd status lines. It cannot express a connection that stays open for a second request, a reset instead of an orderly close, or a body that never ends. Another test file works around this with its own `ResettingServer`, which has its own socket, bind and listen code for a single reset. Copying that server for each new kind of bad behaviour would not scale.

The core problem is granularity. The script is counted per connection, but the tests I need care about requests. The at-most-once check needs this sequence: answer the first request on a kept-open connection, read the second and then drop it, and keep a third, successful answer ready. If the client retries on a new connection, that third answer catches it. So I am changing the script to steps of `RawReply`, each holding reply bytes plus a `Then` that says what comes after: `Close`, `KeepOpen`, `Reset`, or `Endless`. A request beyond the script gets a 599 "unscripted" answer and a close. An unexpected retry then shows up as a visible failure in the recorded requests instead of a hang. I am keeping implicit constructors from `std::string` and `const char*`, so existing call sites that pass a braced list of strings still compile unchanged. The removed `ResettingServer` users can move to a step with `Then::Reset`.

Some details need care. For a TLS hello sent to a plain endpoint there is no HTTP head to parse, so a step can set `reads_any_bytes` and take whatever arrives first. `Endless` has to stop cleanly when the client leaves, which probably means writing without raising SIGPIPE. `Reset` probably needs a zero linger before the close. Because a kept-open or endless connection can outlive the test body, the server records `connection_fd_` and `stopping_` under the mutex, so the destructor can shut that socket and join the thread. `connections()` lets a test tell a retry on a new connection apart from reuse of the old one. `on_request_head` fires after a request's head arrives but before its body is read, so a test can act while an upload is still in flight.

`RunOptions` also needs new fields. `address_space_limit` runs the program under `prlimit --as`, so a test can check that running out of memory produces a message rather than an abort. `launcher` is a command placed in front of the program's path and arguments. `while_running` receives the pid once the program has started, for signalling it mid-download, and it must not block on the program ending.

Two launchers build on this. `unprivileged_launcher` runs the program as user and group 65534 with no supplementary groups, so permission-denied cases on download targets are real. `mount_namespace_launcher` runs given mount commands in a private namespace first, with `kReadOnlyTmp` and `kFullTmp` (a one-page tmpfs) as the setups. Both return nullopt when the tests are not root or the tooling is missing, and tests should skip in that case. The header needs `sys/types.h` for `pid_t` and `uid_t`, plus `cstdint` and `functional`.

Tests should pin down a few things. A dropped or reset second request yields exit status 1, empty stdout, and "error sending request for url (…)" naming that request's URL. Exactly two requests are recorded, and the second request line matches. The download tests should show the old file content surviving, or the permission error text, under the new launchers.